The routine that fills an electoral strategy from a poll and the routine that targets every region each carry their own copy of the same step: mark a region in the by-number table, or, when its number falls outside that table, target it directly on the strategy. Two copies of one bounds check and fallback can drift apart, and only one of them tracks whether every region fit the table. I want the step written once and shared by both routines, with no change in which regions end up targeted or in how the poll routine learns that a region fell outside the table.

Today both fillStrategyFromPoll and targetAllRegions build a vector<char> of size TPoliticalUnit::kMaxRegions + 1, then for each chosen region read regionNumber and, when it lies between 0 and kMaxRegions inclusive, set that slot; otherwise they call SetTargeted(region, true) on the strategy. The poll version also clears its tabled flag in the fallback branch; the all-regions version ignores that. Afterwards each hands the vector to SetTargetedByNumber. The logic is identical apart from that flag, so I'll move it into one helper in the file's anonymous namespace that takes the flag vector, the region and the strategy, and returns whether the region landed in the table.

I'll bound the check by the vector's own size rather than by kMaxRegions. Since both vectors hold kMaxRegions + 1 entries, "less than size" matches the old "at most kMaxRegions" exactly, and the helper can't index past whatever vector it's given. Returning a bool instead of taking a reference to tabled keeps the helper usable from targetAllRegions, which simply discards the result. The comment that explained the fallback moves onto the helper, and the remaining comment at the vector declaration shrinks to what it still describes.

The one trap is how the poll routine folds the result into tabled. Writing it as tabled && helper(...) would short-circuit once tabled turns false, so later regions would never be flagged or targeted at all. I'll put the call first, helper(...) && tabled, so it always runs. A test should cover a poll where an out-of-range region is followed by an in-range one that passes the majority or margin condition: the later region must still be set in the table, and the earlier one must still be targeted directly. Another test should check that targetAllRegions still targets a region with a negative or oversized number through SetTargeted.